In the COM port selection dialog, pressing F1 does nothing, so users cannot open the program's help from there. F1 should open the help and leave the dialog open. Enter should still confirm with OK, Escape should still cancel, and the OK/Cancel buttons should be centred.

Right now CComPortDlg is a plain QDialog. Its accept() override records the checked port index, but nothing handles F1, so the key goes to QDialog's default handling. The dialog also has no way to know how the program opens its help, and I don't want it to depend on the main frame. So I'll let the caller inject a callback through a small setter that stores a std::function. Then I'll override keyPressEvent: a bare F1 (no modifiers) calls the callback if one is set, accepts the event and returns. Every other key goes to QDialog::keyPressEvent, so Enter still triggers the default OK button and Escape still rejects.

An empty callback must be harmless. The header needs <functional> and the source needs QKeyEvent. Separately, I'll set the button box to centre its buttons. The caller that creates the dialog probably needs to pass in the help action; I'll check that. A test should send F1 and confirm the callback runs once with the dialog still visible, then Escape gives Rejected. Another should check that Return accepts with the chosen port index.